Three small gaps in the main form. First, the toolbar shows Apply and Revert as bare icons next to the rotate buttons. Apply writes the scan and Revert drops the rotation, so guessing wrong here costs a user's work, and both should keep their labels. Second, a camera import gives no written progress near the film list. Users need to see how far the import has got. Third, the Location tab has City, Country and State but no way to view or enter latitude and longitude. Geotagged frames need those coordinates to be visible and editable.

BuildToolbar creates four transformation buttons and runs all of them through one loop that sets Qt::ToolButtonIconOnly. That is fine for the two rotate buttons, whose icons speak for themselves. Apply and Revert are a different case. One commits to the file and the other discards a rotation, and an icon alone makes them too easy to confuse. I'll narrow the loop to the rotate pair and put a short comment above it saying why the other two keep their words. They stay in layout_ApplyTransformations as before.

For import progress, the film list is now kept on screen during an import, with selecting turned off, so the natural place for status text is directly above the grid in expFilms. I'll add a QLabel named lbImportProgress and insert it before sgFilms so the grid keeps its stretch factor of 1. It gets word wrap for long messages and starts hidden. The header declares the member, and CreateControllers passes it through importWidgets to TCameraImportController. That controller is probably what shows the label, fills in its text and hides it again. I still need to check that it does all three, and that it hides the label on cancel as well as when the import ends.

For coordinates, I'll add two line edits, ebMetaLatitude and ebMetaLongitude, after State in the Location form. Their placeholders state the ranges and sign conventions: -90 to 90 with north positive, and -180 to 180 with east positive. They are wired into metaWidgets so the metadata controller can load and save them. Whether the controller checks the ranges and rejects text that isn't a number still needs a look.

A test should cover three things. The rotate buttons are icon-only and Apply and Revert are not. The progress label sits just above the film grid and is hidden at startup. The two coordinate rows come straight after State.